Some header comments in the greeting code are wrapped unevenly: lines break well short of the column the rest of the text uses. In the lettering header, the project include also sits in its own group, apart from the greeting include. Tidy both so the files read consistently and formatting tools leave them alone.

The lettering header's opening comment breaks after "black" and leaves the rest of the sentence on a short line. The face-choice comment in the layout code breaks after "A face missing from", so that paragraph has a ragged edge. I'll reflow both to fill the line width the surrounding comments already use. The words stay exactly the same, so nothing about behaviour changes. In the same header, "platform/core/Types.hpp" sits in its own include block, separated by a blank line, ahead of "greeting/TextLayout.hpp". Putting the two in one block in alphabetical order matches what an include sorter would produce.

The reorder is only safe if neither header depends on the other being included first. TextLayout.hpp probably pulls in what it needs itself, but I should confirm by building. No test covers comment text. The checks are that the build still compiles and that a formatter run leaves these files unchanged.